The virtual device now answers more requests, so the CLI raw test for an unanswered request probably no longer reaches the timeout branch with type 2, sub-command 14. The test should pick a request the simulator still ignores, so the "no reply … within 20 ms" path and exit code 1 stay covered.

The raw test in CliDevice sends type 2, sub-command 14 (0x0e) with one payload byte 102 under --simulate and --wait 20. It expects exit code 1 and the text "no reply of type 2 and sub-command 0x0e within 20 ms". The simulated device is gaining behaviour for the new frame, get, set and shell commands. My inference is that it now replies to 0x0e under type 2, or soon will, which would turn this check into a pass with a reply. That would break the test, or quietly test the wrong thing. I still need to confirm this in the simulator's dispatch.

I'll keep the test's aim and change only the request: type 2, sub-command 1, same payload, and expect "no reply of type 2 and sub-command 0x01 within 20 ms". The message format stays two-digit hex. Before settling on 1, I have to check that the simulator has no handler for type 2, sub-command 1, or the timeout path goes uncovered again. The bad-argument cases that follow stay unchanged.